The catalog, logbook, trend-series and file-naming rules currently live in the `flight` namespace alongside the flight-file reader, even though they are about storing and indexing data rather than reading a flight. Group them under their own storage namespace so each area has clear ownership. The avionics import test has to follow that move.

The avionics import test copies a log into the aircraft folder and then checks that the chosen copy name is one the logbook would list. It does this by calling `flight::IsFlightFileName` and checking that `flight::ReservedNameReason` returns an empty string. Those naming rules are moving into the `store` namespace along with the catalog types, `BuildAircraftLog`, and the trend helpers. The old qualifications will stop compiling, so the test needs to call `store::IsFlightFileName` and `store::ReservedNameReason`. The import code itself moves to the new names in the same pass. That includes `CopyName`, the candidate loop, `leftByUs`, and the `UnlistedFolderReason` check.

I keep the assertions exactly as they are. The behaviour is unchanged: the copy must still be a listable flight name with no reserved reason, and it must be the only entry left in the folder. Reader functions such as `ReadFlightFile` and `HashValueLines` stay in `flight`, so only storage-related calls change. Any remaining `flight::` uses of the moved names elsewhere probably still need a sweep.